Form9's record caption is wrong when there is nothing to show. Opening an empty table leaves it blank, and deleting the only record leaves the stale "Record: 1". The caption should say "No record" whenever an open recordset has no records, so users aren't misled about what they see.

Right now DataControl::Refresh only emits Reposition when the new set has a current record. Otherwise it just resets the busy pointer. So Form9::datPrimaryRS_Reposition never runs for an empty table. Even when it does run, it only sets the caption if AbsolutePosition() returns a value. With no position the caption keeps whatever it had: blank after opening, or "Record: 1" after deleting the last remaining record. I'll make Refresh always emit Reposition, since the handler already resets the pointer, and update the class comment to say opening raises Reposition even with no record. In the handler, when there is no position, I'll write "No record", but only if the recordset is open and its RecordCount() is zero.

The open check matters. A book that failed to open has already reported the failure through the Error handler, and its caption should stay blank rather than claim it is empty. A missing position with records present, probably at BOF or EOF, also leaves the caption alone. The tests should expect "No record" for the empty-table open case and for deleting the only record.